Our form windows cannot carry a menu bar. Ported forms that used File and Calculation menus, with a recent-files submenu and keyboard accelerators such as Ctrl+O or F9, have nowhere to put those commands. Buttons cannot take a key sequence or a tooltip from the model either. The message prompt has no Yes/No/Cancel choice, so a "save changes?" question cannot be asked, and the prompter cannot ask the user for a file to open or save. The model-driven window should show menus, shortcuts and tooltips from the model's state, ask three-way questions, and offer open and save file dialogs.

Right now FormWindow::bindControls walks the model's controls, finds each widget by object name, binds it, and then calls refresh. refresh runs syncWidget over the bound widgets. syncWidget mirrors enabled, visible and the other properties, but it never looks at tooltips or key sequences. The model now has MenuItem and Submenu control kinds, plus shortcut and toolTip fields, and the view ignores all of them. No widget in a window's layout stands for a menu item, so the usual find-by-name binding cannot reach one.

I plan to build the menu bar inside bindControls, before the widget loop, with a new buildMenuBar. It goes through the controls in the order they were added and skips anything that is not a menu kind. It creates one QMenuBar lazily, only when a menu control exists, so menu-less forms do not get an empty bar. Each control's group names its top-level menu, and I keep a hash of menus per group so items land in the same menu in order. I attach the bar through layout()->setMenuBar, if a layout exists, so it sits above the window's layout rather than overlapping it. That means subclasses must build their layout before they call bindControls. The test window does this.

A MenuItem with text "-" becomes a separator and gets no action entry. Any other MenuItem becomes an action whose triggered signal calls model_.userClick. A Submenu becomes a QMenu named after the control. Its QMenu::triggered signal maps the chosen entry's index within sub->actions() to model_.userSelect. Going through userSelect keeps the model's rule that choosing entry i sets current to i and fires Click. Both signal handlers check syncing_, as the widget bindings do. Every action gets the control name as its object name, plus a PortableText key sequence when a shortcut is set. I store it in menuActions_ so later syncs can find it.

syncMenus runs from refresh while syncing_ is still true. For each action it applies enabled, visible and text from the model. For a submenu it compares the displayed entry texts with c.items and rebuilds only when they differ, so an unchanged list keeps its QAction objects. A submenu with no items is disabled even if the control is enabled, so an empty "recent" list cannot be opened. syncWidget also gains a tooltip sync, and for a QPushButton it applies the shortcut when one is set. Both are guarded by comparisons, so repeated refreshes do nothing when nothing has changed.

On the prompter side, the new YesNoCancel case uses Russian labels for all three buttons and makes Cancel the escape button. Closing the box then reads as Cancel rather than a default. The fallback return had a pointless ternary whose two branches both gave Ok. It simply returns Ok now. chooseFile overrides the base default, which returns an empty text, with QFileDialog open and save calls parented to the active window. Cancelling a QFileDialog returns an empty string, which matches the contract.

The test has to pin down several things. The menu bar exists with two top-level menus, the first titled "Файл". The action is found by the control name and carries Ctrl+O, and triggering it reaches the model's Click. Disabling the control in the model and calling notifyChanged disables the action. The submenu starts disabled, gets two actions after setItems, and triggering the second entry makes currentItem "b.isx". The button gets F9 from its shortcut field. It is also worth checking the tooltip on the button.